Screen readers currently walk into composite widgets, such as a notification row that is a clickable card made of several labels, and read each child label on its own. For VoiceOver users that means many stops per row and no single activatable element. We want a way to mark such a widget so that assistive technology treats it as one element: it has a single spoken name taken from the widget's accessible name, no separate children, a chosen role, and, when it acts as a button, a working press action.

The accessibility helpers already install a custom QAccessible factory. It looks at a role property on the widget and returns an AdjustedInterface for the "hidden" and "heading" cases, and nullptr otherwise so Qt's default interfaces apply. Helpers like headingContainer and markHeading set that property, and isHidden reads it back, with ensureFactory and dropCachedInterface keeping Qt's interface cache consistent. Nothing in this set collapses a widget's subtree. The new notifications screen, which RootShell now builds in place of a placeholder, probably needs rows that read as single cards, so this is the moment to add that.

I'll add a third role value, "combined", and pair it with a second property that stores the QAccessible::Role as an int, so the caller picks the role. The interface derives from QAccessibleWidget. It returns the widget's accessibleName for Name and reports no children: childCount is 0, child and childAt return null, and indexOfChild returns -1. For button roles it adds pressAction to the front of the action list, but only while the widget is enabled, and handles that action by invoking "click" through the meta-object. That works for any QAbstractButton-like widget without a cast. I'm extending the existing factory rather than subclassing each row, because the property-driven dispatch is already the pattern here. The combine helper has to drop the cached interface, since Qt may already have created a default one for the widget. I'll also add isCombined so tests and callers can query the marking the same way isHidden does.

There are edge cases. A disabled button shouldn't advertise press. A widget without a click slot makes invokeMethod fail with a runtime warning, which is acceptable for non-button roles because they never reach that path. Tests should check that a combined widget reports zero children, the expected role and name, and that press is listed only when the widget is enabled and triggers click. Separately, the shell test has to skip the notifications tab, because it is no longer a SectionPlaceholderView.